The chapters command loads each novel file whole into memory before looking for headings. Large GBK novels can run to hundreds of megabytes, so listing chapters costs far more memory than it should. It should find headings while reading the file in pieces, and never hold it whole. The result has to stay exactly the same as today: the same headings with the same line, offset, title and number, the same warnings, and the same early end at a 0x00 or 0x1A byte or a lone lead byte. When a file is cut short, the message should give the actual cause.

Today RunChapters calls LoadSourceText on each operand and passes the whole text to FindChapters. Inside, LineScanner::Scan walks the text_ view with memchr for '\n', and Consider records offsets as pointer minus text_.data(). So everything assumes one contiguous buffer. The cut_short message in RunChapters is also a fixed string about 0x00 or 0x1A, even though a lone trailing lead byte ends the text too.

My plan is a FindChaptersInFile entry point that returns ok, cut_short, a GBK error cause and the ChapterList. It sits on a new ReadFileInBlocks in core/files, which opens the file the way LoadSourceText does and hands out blocks through a callback. LineScanner gets a ScanRange over [begin, end) with a base offset and a running line counter. When it is not the last stretch, it returns where the unfinished line starts, so I can carry that tail into the next block. Consider then computes offsets as base plus pointer minus block. Because the candidate's bytes no longer live in one buffer, Candidate keeps its own title string.

Copying the whole file to a temp buffer would be simpler, but that is exactly the cost I want gone. The reading rules still have to be applied block by block: stop at 0x1A or 0x00, drop a trailing lone lead byte, and handle a double-byte character split across a block boundary. I should probably mirror LoadSourceText's logic rather than reimplement it loosely. Bytes after the stop are never scanned. Per the header comment, the streaming path is for the heading forms. A keyword pattern probably still needs the whole text, and I need to look at how patterns and ReadLineAt behave there. If ReadFileInBlocks stops early because the callback returns false, it still reports success.

The test should write random GBK text mixed with heading snippets, sometimes with 0x1A or 0x00 in the middle and sometimes ending in a lone 0xB5 byte. Then it compares FindChaptersInFile against FindChapters on LoadSourceText's output. It should cover block sizes 1, 7, 64 and 1 MiB, with presets both off and set to kPresetChapter. Each heading's line, offset, title, title_offset, number and bytes must match, along with the warning count, the pattern and cut_short. A missing file must come back not ok. RunChapters then switches to the new call and prints file.error when the text is cut short.